Deleting a game or practice from the schedule should keep the table in exactly the order it gets today. Today the entry is removed by copying the last entry over it and running the full schedule sort. That sort is needlessly costly for a long season that is already in date order. The result must stay identical, including the order of entries that share a date, for every position deleted. Tables that are out of order, or that hold a date that compares with nothing (read from a damaged file), must also end the same as before.

Schedule::SortSchedule is an exchange sort. It swaps entries[i] and entries[j] whenever entries[i]'s GameDate.value is less than entries[j]'s. A delete copies the last entry into the deleted slot, drops the last slot, and sorts. The order this leaves among entries of equal date is whatever the swaps happen to produce, not a stable order. Any shortcut therefore has to reproduce that quirk rather than just "keep things sorted". The on-disk schedule, and probably the work the next start does to finish an interrupted delete, depend on the order being exactly the one the old path gives.

I am adding a Schedule::removeEntry that does nothing for an index out of range. It first checks in one pass whether the table is in order: no date earlier than the one before it, and no date unequal to itself. If that check fails, it falls back to the old copy-and-sort. If it passes, the last entry L holds the latest date. It works like this:
- Take L off the end.
- Return at once if L was the one deleted.
- Otherwise remove the entry at the index.
- Step forward past the later entries whose date is earlier than L's.
- Insert L there, so entries of L's date follow it.
This is what the swaps do to such a table, and it avoids writing a stable sort that would silently change tie order.

The edge cases are the reason for the test rows. They cover:
- a shared last date and a table of one date;
- dates that each occur once;
- -0.0 next to 0.0, which compare equal and must count as one date;
- a table out of order, which goes through the fallback;
- a NaN in the middle, which must also force the fallback;
- a generated 300-entry season with days of several entries.

The test builds each table with TeamFixture::game, numbering the games 1 upward, then overwrites GameDate.value with the row's date. For every index it compares removeEntry against copy-last, removeLast and SortSchedule on a copy. It compares the GameId lists through a small ids helper rather than the records, because a NaN date is never equal to itself and a record comparison would fail for the wrong reason. The delete code in the schedule edit path still needs to be switched to the new function. That is checked separately by the end-to-end delete tests.